If the session bus goes away and comes back while the reader window is open, other programs can no longer see its readings until the window is restarted. The window should publish its readings again on each new bus connection, because a bus restart should not cut off the link and MQTT clients. It should still show readings without a bus.

Today the frmZAV41k constructor calls m_linkSource.publish once on QDBusConnection::sessionBus(). If that fails it prints a note to stderr. Nothing watches for the bus being lost and coming back, so after a bus restart the source stays published on a dead connection. The link client and the MQTT bridge are getting the same treatment. They build a SessionBus and rebind their ItemFollower when its connected signal fires. So the window should hold a SessionBus member, m_bus, named "zav41k", declared before m_linkSource. It should connect connected to a publish call on the connection it is given, then call start(). I connect before start() so the first connection also goes through the slot, assuming start() emits connected synchronously. That needs a check.

The stderr message remains for when start() fails. The publish result gets ignored in the slot. Whether LinkSource::publish can be called again on a fresh connection without leftovers from the old one also still needs a look. A test should drop and restore the bus and then check that the source's items are visible on the new connection.